The material library file defines its own private helper that sets a boolean for the lifetime of a scope. It uses this helper to stop NotifyUsers and NotifyUsersOfTexMapChange from re-entering themselves. The same scoped set-and-restore idea probably exists, or should exist, as a shared utility in the core platform code. Replace the local copy with the shared one so the pattern lives in one place and behaves the same everywhere.

Right now an anonymous-namespace struct, TReentryGuard, takes a bool reference, sets it to true in its constructor and to false in its destructor. Both notification methods return early if FNotifying is already set. Otherwise they create the guard and loop over FUsers calling NotifyChange or NotifyTexMapChange. The helper is file-local, so any other file needing the same thing has to copy it. I plan to include the platform ScopeGuard header and call SetForScope(FNotifying, true) in both methods instead, then delete the local struct.

One behavioural point needs checking in SetForScope. The old guard always wrote false on exit. A set-for-scope helper more likely restores the previous value. Here the early return means FNotifying is always false when the guard is created, so the two agree. I should confirm that SetForScope returns an object that restores on destruction and can be bound to a const auto. A test should pin down that a user whose NotifyChange calls back into NotifyUsers does not recurse, and that FNotifying is false again after the call returns, including when a user callback throws.